In error mode the problem window shows a sentence saying the full version of the program can be downloaded free of charge, followed by a clickable web address that opens the maker's page. The window should stop sending users to a web page and instead tell them to look for advice in the program's own help, which opens with F1. Nothing in the window should show a web address.

TFormErr in error mode now shows two rows above the close button: LabelStahnoutVerzi, the download sentence, and LabelZolinHTTPLink, which holds AdresaStrankyProgramu, is underlined and blue, and has a pointing-hand cursor. The window installs itself as an event filter on that label, and LabelZolinHTTPLinkClick opens the page through QDesktopServices. All of this exists only to point at a download page. Since the advice now comes from the help, I am replacing both rows with one plain label, LabelNapoveda, in the normal font and the normal text colour. I am dropping the eventFilter override, the click handler, the address constant and the desktop-services, mouse-event and URL includes. I am not keeping a link-styled label with new text, because nothing in the window needs to be clickable anymore.

The layout goes from two rows to one. The sentence sits in the row just above the button, at the height the link row used. The window still widens if the desktop font needs more room for it. The gap constants shrink to advice-to-button and button-to-bottom. The text area then grows: at the 357 by 206 design size it should be 116 high in error mode instead of 95, and it stays 145 in information mode. The tests should check that the label is visible only in error mode, that its text is exact, that no label contains "http", that the sentence fits its control, and that the text area ends one label height above the sentence.